Importing a route's days from the database is slower than it needs to be. Each day decodes its module records from the data block field by field. Yet a route's modules are usually identical from one day to the next, so most of that decoding produces the same result again. When a day's module data matches the day imported just before it, the import should reuse the earlier records. The resulting day must be exactly what decoding would give, and behaviour must be unchanged whenever the module data cannot be located reliably.

Today `qdb_import_data`, when the layout has direct module places, calls `modules->rebind(db)` and then `modules->import(d)` for every day. It decodes each module record again even when the bytes are the same as the previous day's. `find_day_layout` already works out the module member places through `find_module_members` and `DirectModules::prepare`. It does not record where the modules array lies in the block or how many bytes it covers, so nothing can compare one day's module bytes with the last.

My plan is to cache by content. `find_day_layout` keeps the `ModuleMembers` in a local instead of passing a temporary. It then uses `element_address` and `array_element_size` on `mm.modules` to find the first element and the size of one element. From those it computes the span as element size times `dy_nmh`, with overflow checks on the multiply and the add, and requires the end to be at or below `db->data_size`. The span counts as known only if all of that holds. In `DayLayout` I add a `read_modules` method. It memcmp's the span against the saved bytes of the last day, and it also requires the saved record count to match `d->dy_modules.size()`; if both agree, it copies the saved `qdb_module` records in. Otherwise it rebinds, imports, and saves the bytes and records. I'm comparing raw bytes rather than keying on something like a route or day id, because identity says nothing about whether the content is unchanged. The byte compare is exact, provided every value the import reads really lies inside that span, and the comment on the fields states this assumption. It needs checking against what `DirectModules::import` actually reads.

Edge cases. If the span is unknown, `read_modules` takes the old path and saves nothing, so no stale cache can apply. If `prepare` fails, `modules` is reset and `import_modules(r, d)` is used as before. Saving can throw `bad_alloc`; I catch it and clear both vectors so the cache never holds half its state. The size checks keep the copy inside `dy_modules`. The copy relies on `d` coming from `qdb_new_day` with every record new, so a whole-record copy matches what the import would write. That is probably true, but worth confirming. When `dy_nmh` is zero the span is empty, and the compare reduces to equal sizes, which is harmless.

Tests should import several consecutive days with identical module bytes and check that each day's records equal those from a fresh decode. Then change one byte inside the span on a later day and check that the records are decoded again rather than reused. Finally, cover a day with a different module count, and a layout whose span cannot be determined, to show both fall back to plain decoding.